The metrics file says whether a controller's backup changed in the latest run. It does not say when each kind of content (program, data, card) last changed. An alert such as "the program of Press 1 changed in the last day" cannot be written, because the next run without a change wipes the signal. Each controller should expose, per kind, the time that kind last changed. That time must survive any number of later runs that change other kinds or nothing. It must be labelled with the controller's site. A kind that never changed, or only appeared in a first version, should have no series.

Today the writer carries two values forward from the previous metrics file, the last successful backup time and the changed flag. It reads them from lines of the form name{controller="..."} v. It only asks for controllers of this run that have no backup now, because any other controller's backup time is fresh. A per-kind change time does not fit either part of that. The line has three labels (controller, site, kind), so the single-label parser cannot read it. Also, every controller of the run needs its history, not only the ones without a backup, because a controller that backed up and changed its card must still keep the older program and data times.

So I add corvane_last_change_timestamp_seconds as a labelled family. Its reader parses any number of escaped label values and rejects values that are not finite or are too large. The carried map is keyed by controller, then kind. The wanted set becomes every controller of the run. When writing, this run's times are merged over the carried ones kind by kind, so a kind not in lastChangeUtc keeps its old time. On the producer side, JobMetrics sets a kind's time only when history committed and the version is not the first. That stops a newly seen controller from firing alerts. It also takes the site.

The test has to pin down several things. After a first run with program and data for one controller and card for the other, a second run that changes only the first controller's card keeps program and data at their old times and sets card to the new one. The second controller has no change in that run and keeps its card time. Its name includes quotes, a backslash and a newline, and its site has quotes, so escaping must round-trip. A controller that never changed has no series for that kind. The sample run now carries a site and change times so the other tests cover the new lines.